When a pay code's start moves later, for instance because an employee gets a new job date after moving to another policy, the accrual history no longer adds up. The engine walks again from the new start with the hand-set opening balance and keeps the system rows written before that start. Its first new row, though, does not continue from the balance those kept rows end on. The history should chain row to row and end on the stored balance. This must hold in a full run, in a rerun, and in a run from a date after the new start.

My understanding of the present behaviour is this. When EMPJobDate moves forward, the walk restarts at the new start date. It opens with the hand-set balance from the "Manual edit : Balance carried in *." row, and it keeps the SYSADD rows dated before that start. Probably nothing reconciles the two. Take the test setup: 10 hours carried in and 8 accrued monthly from January. After the job date moves to 1 March, the kept rows end at 26, but the next written row reads 10>18. The chain breaks at that point. Anyone reading the history, and any check like the new HistoryCheck over the demo data, sees a balance that jumps with no row to explain it.

There are other ways to close the gap, and I don't want them. I could delete the kept rows before the new start, but those rows are meant to stay. I could open the walk on the kept 26 instead of the carried-in 10, but that ignores the start rule and would give the wrong end balance. I could quietly rewrite the old balance of the first accrual row, but then that row misstates what the accrual did. So the plan is an explicit row, "Balance carried in by system.", on the first day the walk writes. Its old balance is what the kept rows end on and its new balance is what the walk has at that point. Every later row is left exactly as the walk produces it.

The row belongs to the first written day, which is not always the start date. In a full run that day is the new start, so on 1 March I expect 26>10 ahead of that day's 10>18 accrual. In a run from 15 April with the start on 1 April, the rows before 15 April stay. The walk reaches 15 April with 18 hours (10 carried in plus the 1 April accrual), so the row reads 26>18 on that date and 5/1 continues 18>26. I plan to track this in AccrualState with a carry-in day and a flag saying whether it has been applied. The decision itself is probably made where the calendar starts, in StartCalendar.

On edge cases: when the walk opens on the same balance the kept rows end on, no row should be written at all. The row must also order before any accrual row on the same date. Reruns are the subtle part. A second full run must not add another carry-in row, because the earlier one sits at or after the walk's start and should be replaced rather than kept. The history in that case has to be identical after both runs.

Elsewhere, the comment needs its own constant next to the other history comments, with a short note on what it means. Code that scans history by comment, such as deduct or carry-over lookups, still needs a look so that it does not mistake the new row for one of its own.

The test should pin the full expected history, not just the end balance. It should first run with the job-date start on 1 January. Then it should move the job date to 1 March and run twice, checking the history and the balance of 34.00 each time. Finally it should move the job date to 1 April, run from 15 April, check the history and the 26.00 balance, and confirm that ChainBreaks reports nothing.